Computing the error-correction codewords for large QR symbols is slow. Each block's remainder is found by repeatedly shifting the whole data-plus-check buffer, so the cost grows with the square of the block length, and the biggest versions pay the most. Symbol generation should become noticeably faster for long messages, while the error-correction bytes stay exactly what they are today for every version and level. Small symbols must not get slower. Anything else that relies on the existing remainder routine and its result layout must keep working unchanged.

Today `RsRemainder` works on a buffer of k data bytes followed by e zeros. At each of the k steps it takes the lead byte and memmoves the remaining k+e−1 bytes down by one. When the lead is nonzero, it XORs in the generator scaled by the lead, looking up `GfExp[(generator[j] + leadLog) % 255]`. `MakeErrorCorrection` clears the work buffer for every block, copies the data in, calls the routine, and copies the first e bytes out. The memmove over the full buffer makes each block quadratic in its length, and there is also a modulo in the innermost loop. The data bytes never need to be shifted at all. Only the e-byte remainder carries state from one step to the next.

So I'll rewrite `RsRemainder` as the usual shift-register division. It keeps a remainder of e bytes plus one trailing zero byte. Each step XORs the next data byte with the remainder's head to get the lead. A zero lead just shifts the remainder. A nonzero lead shifts and adds the scaled generator in one loop. To drop the `% 255`, I'll build an exponent table twice as long. A log is at most 254 and a generator exponent is at most 254, so their sum always fits without wrapping. The routine still writes its result to work[0..e-1], so its contract doesn't change. I should still check any other callers.

For long messages I want the inner loop to be branch-free and fixed-width so the compiler can vectorise it. The plan is to precompute the generator multiplied by each of the 256 field values. Each product goes in a 32-byte row padded with zeros, and row 0 is all zeros. A division step then becomes a table lookup, a one-byte shift of a fixed 33-byte remainder, and a 32-byte XOR. The padding keeps every byte past e at zero: the shifted-in byte is zero and the padded columns are zero. This depends on e being below the row width, which a static_assert against `kMaxEcPerBlock` will enforce. Filling the table costs about 255·e lookups and 8 KB of stack. That is waste for small symbols, so `MakeErrorCorrection` uses the table only when the total data codeword count is at least 256. Below that it uses the leaner scalar routine.

Inside `MakeErrorCorrection`, the table is filled lazily for each group. It is rebuilt only when that group has blocks and its e differs from the e the table already holds, so two groups with the same e share one fill. A group with zero blocks never fills it. The table path writes straight to the ec output and skips the work buffer. The scalar path keeps the memset and copy dance as before.

Edge cases I'll check: a lead of zero must produce a plain shift on both paths. The wide-table index `GfLog[lead] + generator[j]` must stay within its 510 entries. Value 0 must never reach `GfLog` in `FillProducts`, which starts at 1. The final memcpy must copy exactly e bytes, never the padding.

The main test is equivalence. For every version and every error-correction level, the ec bytes must match a straightforward reference division, which can be the old algorithm kept in the test. That covers both the scalar path and the product-table path, including symbols just below and just above the 256-codeword threshold and versions whose two groups differ in block size. A direct check of `RsRemainder` on a few known vectors, including all-zero data, would pin down its unchanged output layout as well.